Some PDF writers give a standard font a /Differences encoding that names code 32 ".notdef". Pdftotext still reads the word gaps in such text, but we run the words together: the space has no text of its own. The gap is also drawn too wide, because the glyph takes the missing-glyph width instead of the space's width. Text from these files should split into words the same way pdftotext splits them, and the space should keep its normal advance. There should be a test against the judges to check this.

Right now, for a simple font, DecodeText in the extractor appends whatever CharCodeToUnicode returns for each byte. When a Differences array maps 32 to /.notdef, that lookup probably gives back an empty string. So no space character ever reaches the word splitter, and "Words with gaps between them" comes out as one run. On the rendering side, StandardGlyphWidths looks up each code's glyph name in the Latin or Symbol width table. ".notdef" is not in either table, so code 32 falls back to kMissingGlyphWidth. That spreads the words farther apart than other readers draw them.

The intent of such a file is plain: byte 32 is the space. I will treat it as one in two places. In DecodeText, when a byte is 32 and its decoded text is empty, I append a space instead. I don't want to make every empty or .notdef code a space, because mutool and pdftotext disagree on those, and inventing gaps elsewhere would split real words. Pdftotext parts the words here, and mutool reads a replacement character; pdftotext is the judge I match. In StandardGlyphWidths, when code 32's name is not found, I look up "space" in the same table before I give up. I do this for both the Latin fonts and Symbol, so a writer that names 32 something the font lacks still gets the space's advance. Both fixes apply only when the normal lookup fails, so fonts that map 32 to a real glyph keep their behaviour.

There are edge cases. Composite fonts go through DecodeCharCodes and are left as they are, since a two-byte code 32 is not a space by convention. I compare a char with ' ', which is fine because the value does not depend on sign. Only the fourteen standard fonts go through StandardGlyphWidths. Embedded fonts with their own widths arrays are a separate question that I'm not changing here.

For tests, I add a fifth font to the shared test page: Times-Roman with Differences [32 /.notdef], as /F5. That means renaming the helper to FiveFontPage, adding the resource entry and object 9, raising the trailer /Size to 10, and updating the existing text-state test that calls it. The new API test draws a sentence in /F5 and checks with ExpectPdftotextWords that our words match pdftotext's. The judge is pdftotext specifically, because the two judges disagree on this case.

A renderer-level test should pin the width. The setup is "a b" at size 10 in Times, starting at x 10, in word mode. I expect two blocks, and the second should start at 10 plus the width of "a" (4.44) plus Times' space at that size (2.5), within a small tolerance. If the missing-glyph width came back, that number would move, so it catches a regression that the word test alone could miss.